The memory display backend has two gaps. It cannot make a primary surface, so asking for one does not give a picture of the game's window. It also has no way to wait for, or ask about, the vertical blank. Without these, the game's screen buffer cannot present into its window or pace frames in headless runs and tests. A primary surface should also learn when the palette it shows is changed.

Today `MemoryDisplayDevice::CreateSurface` treats every request the same way. It checks the width and height and builds a plain `MemorySurface`, ignoring `kSurfacePrimary`. The interface will describe a primary surface as the picture of the window passed to `SetCooperativeLevel`, at that window's client size, with width and height unused. So I divert primary requests into a private `CreatePrimarySurface`. It returns `kDisplayCurrentlyNotAvailable` when the cooperative window is not a live window and `kDisplayInvalidParams` when the client area is empty. The width and height checks stay only for ordinary surfaces.

The device also needs the two new interface methods. `WaitForVerticalBlank` requires `kWaitBlankBegin` and rejects flags without it as invalid. `GetVerticalBlankStatus` reports the current blank state.

For the palette, I could have the primary surface poll the entries every frame. Notifying it is cheaper and more direct. I add a small `PaletteWatcher` interface with a protected destructor, so the palette can never delete its watcher. `MemoryPalette` holds a single non-owning watcher pointer, null by default. `SetEntries` calls it only after validation passes and the entries are written, so a rejected call does not notify. The primary surface probably has to register itself when a palette is attached and clear the pointer before it goes away, and that still needs a look.

Tests should pin down a few things. A primary surface needs a valid window. A zero-size client is rejected. The wait rejects flags without kWaitBlankBegin. The watcher fires once per successful `SetEntries` and never on a failed one.